Clip settings from later players are not really supported today. Scripts that set _lockroot, or the SWF 8 members cacheAsBitmap, forceSmoothing, opaqueBackground, scrollRect and scale9Grid, should get the value back when they read it, kept on the clip itself. The old quality toggle should also switch quality instead of doing nothing. Movies that set and check these members depend on this behaving the way the player does.

Right now root() works out _lockroot by fetching the member through the script VM, calling m_vm->getMember on the clip and passing the result to toBoolean. So a plain member that a script happens to write is what locks the root. In the player, _lockroot is a boolean that belongs to the clip, answered by MovieClip.prototype, and the clip has no own property. I'll put lockRoot and the SWF 8 settings as fields on Instance, with accessors on the prototype that read and write them. Then root() can test i->lockRoot directly and skip the VM lookup. opaqueBackground becomes an optional 0xRRGGBB. scrollRect and scale9Grid become optional rects in pixels, and undefined or a non-object clears them.

toggleQuality is an empty inline override today. I'll declare it here and define it elsewhere, so that high quality becomes low and anything else becomes high. Tests should pin three things: _lockroot set to 56 reads back true, hasOwnProperty on it is false, and the prototype's own value is undefined. They should also check that a scrollRect is read back as a new Rectangle rather than the object passed in, and that assigning undefined clears it.